Commands that read one frame from an archive each repeat the same steps by hand: try the read, check the status, and fail with a message naming the archive, the frame and the reason. That copying invites drift, so the read-or-fail step should live in one place that render and any later command share.

Today RenderCommand opens the archive through the shared OpenArchiveOrFail helper. It then calls unpacker.TryReadFrame itself, checks status.Ok(), and on failure calls FailInput with the archive path, "frame", the frame number and DescribeFrameStatus(status). That block is generic frame-reading logic sitting inline in one command. Opening already has a shared fail-fast helper, so the natural fix is a sibling next to it in the same header: ReadFrameOrFail, taking the unpacker, the path, a uint32_t frame index and an output byte vector. The header needs <vector> for that signature.

RenderCommand then makes one call before it builds the OverlayPainter. The helper's body has to keep the current message text exactly, since users or scripts may match on it. It also has to keep the same failure route, FailInput rather than some other error path. Other commands probably have the same inline block and are worth checking so they can switch to the helper too. A test should pin down the exact failure line for a frame index past the end, and confirm that a good frame still renders as before.